When the panel window is already shown under sway, a new frame goes to sway as a single resize-and-move command, and the window then leaves its geometry alone. If sway has not taken the window in yet, or has lost it, sway refuses the command. The window then never gets the frame it asked for. The window should learn whether sway did what it asked. When sway says no, or cannot be reached, the window should request the frame from the X server itself so it still ends up where it should be.

Today placeShown takes a window and a frame and returns a bool. IslandPanelWindow::setFrame returns early whenever that bool is true, trusting that the window manager will move the window and Qt's geometry will follow. The sway placement fires runCommand with a null callback and always returns true for a non-null window. So a refusal from sway is silently lost, and the window stays at its old geometry. The test double in this test file mirrors that: it records the frame and returns true. The existing test checks that after setFrame the geometry is still exactly QRect(100, 100, 300, 200).

Polling the geometry afterwards, or always applying the frame locally as well, would defeat the point. sway would re-centre the window between two separate commands. I want the session's real answer instead. placeShown gains a Placed callback that hears, later on the event loop, whether the session managed it. The false return now also covers an unreachable session, and in that case the callback is not called. IslandPanelWindow routes both setFrame and the moveEvent re-ask through one helper. On a refusal it applies the frame itself, but only while the window is still alive (a QPointer), still visible, and the refused frame is still the one requested. A later request must not be overwritten by a stale answer. The local geometry path is split out so both branches share it.

In this test file, RecordingPlacement takes the new parameter. It delivers a configurable answer through a zero-delay single-shot timer, as sway would, and needs the QTimer include. The old assertion compared geometry to a literal. Since the first report may already have triggered a placement, I compare against the geometry captured just before setFrame instead. A new test sets the answer to false, shows the window, and sets a new frame. It checks that the placement was asked, then waits with QTRY_COMPARE until the geometry becomes the requested frame.